Two test files each keep their own copy of the same helpers: one that runs a callable and returns the message of the project error it throws, and one that runs a callable in a forked child with a file-size limit, optionally as the unprivileged user, and reports what went wrong. The copies have already drifted: one returns only the message and always drops privileges, the other also returns the wait status and makes that optional. The test files should share a single version, so a fix to the fork-and-pipe handling reaches every test and new test files do not copy it again.

Right now the file I/O tests define `errorOf`, which calls a function, catches `kiv::KivError` and returns `what()`, or "(no error)" if nothing was thrown. They also define `inChild`, which opens a pipe and forks. The child ignores SIGXFSZ, so hitting the limit makes the write fail with "File too large" and does not kill the process. If `unprivileged` is set and the effective uid is 0, the child switches to uid and gid 65534 and exits with 3 if that fails. It then sets RLIMIT_FSIZE, runs `errorOf`, writes the message into the pipe and calls `_exit(0)`. The parent reads the pipe until EOF and waits for the child, returning a `ChildEnd` with the error text and the status. The CSV tests have an identical `errorOf` and an `errorInChild` that is almost the same but always drops privileges when root and throws away the status.

The root cause is plain duplication. Both files needed a child process to simulate a full disk or a refused folder, and each wrote its own version. The differences are accidental, not intended. Maintaining two slightly different fork helpers is where subtle bugs hide, such as a forgotten `close` or a missing `waitpid`.

I'll move both helpers into a shared test-support header next to the existing `support/file_bytes.h`, inside `kiv::test`, as `ErrorOf`, `ChildEnd` and `RunInChild`. For the child helper I'll keep the more general shape from the file I/O tests: a file-size limit that defaults to RLIM_INFINITY, an `unprivileged` flag that defaults to false, and a result carrying both `error` and `status`. The CSV-only variant can be expressed through it by passing `unprivileged` as true and reading `.error`. The reverse does not work, because tests like `SignalsDuringASaveRemoveTheTemporaryFile` need the status. I'm not adding a second wrapper to mirror `errorInChild`, because that would just move the drift into the header.

Because this is a header, the functions must be `inline` (or have internal linkage) so that two test translation units linked into one binary do not clash. The header also has to include what the body needs: the signal, resource, unistd, wait and functional headers, `<string>`, and the project error header. The test files may still include some of these for other reasons, so I'll leave their includes alone unless they are clearly unused. I'll keep the edge behaviour exactly as it is. A pipe failure still returns "pipe" with status 0. The privilege-drop failure still exits with 3, so the parent sees an empty error. The child still uses `_exit`, so gtest state is not flushed twice.

Every call site changes. In the file I/O tests, `errorOf` becomes `kiv::test::ErrorOf` and `inChild` becomes `kiv::test::RunInChild` with the same arguments, so the hard-link, failed-write, signal and disposition tests read the same as before. In the CSV tests, `errorOf` call sites switch the same way. The `errorInChild` callers, such as the read-only-target test, probably need to become `RunInChild(f, limit, true).error` so they still drop to nobody when run as root. I need to check each one so none silently loses the unprivileged switch, which would make permission tests pass or fail incorrectly under root.

No new test is needed, because the existing tests are the specification. The exact error strings like "File too large" and the symlink-loop message, the child statuses, and the permission-refusal cases should all produce the same results in both files before and after the change. The one thing to confirm is that the permission-based CSV tests still fail the way they expect when run as root, which shows the privilege drop still happens through the flag.